Whenever the raw measurements are refreshed, for example after files are added, the data is only regrouped and is never checked. Problems in freshly loaded raw measurements therefore reach the error summary late or not at all. Refreshing should also run the raw-data checks.

Right now ObnovitSurovaMereni only calls IdenfikujSkupiny on jadro.mereniSurova. That rebuilds the groups but runs no validation. Every path that refreshes raw data probably goes through this function, including the ones that add new files. So it is the one place where I can attach the checks and have them cover every refresh without repeating the call in each command. I'll call ZkontrolovatMereni after the regrouping, because the checks likely depend on the groups being current. It takes the raw measurements, jadro.nastaveni and jadro.chyby, plus false as the last argument, and it needs the include from checks/Kontroly.h.

The intent is that these raw checks only do anything while the error summary is switched on. I still need to confirm that the false flag together with the settings gives that behaviour inside ZkontrolovatMereni. I also need to check whether it clears earlier entries in jadro.chyby or appends to them, since repeated refreshes must not pile up duplicate errors. A test should load raw files with a known defect and confirm two things. First, the error appears after a refresh when the summary is on. Second, nothing is reported when the summary is off.